The test sources don't match the project's formatter settings. Several assertions and string literals break lines in places the formatter would not choose. Examples are the scenario constant at the top of the editor tests, the long default-scenario warning expectation, and the multi-line scenario text passed to Load in the anomaly list test. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered. The test files should be brought into line with the formatter's output without changing what any test checks.

Right now the editor test file has a few spots written by hand. kScenario is split after the equals sign even though it fits on one line within the column limit. The EXPECT_EQ on the "concepts us v8.scn is one of the default Scenarios…" message keeps its first argument on the macro's line and aligns the continuation under it. The Load call in ThreeAnomaliesGiveThreeExactLinesAndOpenTheList starts its concatenated literal right after the parenthesis. None of this is wrong for the compiler, but the formatter lays each one out differently. So every formatting pass rewrites these lines, and the rewrite lands in unrelated changes.

I'll accept exactly the formatter's output instead of tuning the style file to fit these cases. The same kind of drift turns up in the sibling test files: the scenario tree, word search parser, scenario loading, analysis options, PDF printing and wizard tests. Fixing the code once is simpler than inventing options that happen to keep hand layouts. In practice kScenario joins onto one line. The long message expectation breaks after the opening parenthesis with both arguments indented on their own lines. The Load literal moves to the next line after "Load(".

The edge case to watch is string literals. Adjacent literals must keep the same bytes. Where a literal is split, the pieces must join back to the identical text, including the escaped CR/LF and tab sequences and the escaped quotes in "Deep \"one\"". The default-scenario message must keep its exact wording across the break. No test gains or loses an assertion, so the existing suite running green is the check, along with the formatter reporting no further changes on these files.